The test for a template version the module refuses sets up the refusal with a bare block index and a raw error code 22. That says nothing about which command is refused or why, and it breaks if the packet flow shifts. It also has to re-arm the fault before the batch write. The test should say plainly that writing an enrolled template is refused with a version error, and that the refusal holds for both the single write and the batch write.

Right now AVersionTheModuleRefuses builds a sim::Faults with refuseBlock = 3 and refuseCode = 22 and hands it to module_.SetFaults before the single write. It calls SetFaults again before the batch write, probably because a fault is used up once it fires. Block 3 only works as long as the write-enroll exchange stays in its present shape, and 22 only means a version error if you already know the code table. I could keep Faults and name the numbers, but the test would still hang on a block position. Instead I'll have the module answer the write-enroll command itself by failing with the named version error.

A handler like that stays installed, so the second SetFaults goes away. I need to check that it fires on every write-enroll packet, since the batch of 2 depends on it, and that the earlier read-enroll is not affected. The test still pins the "模板版本错误" box for the single write and keeps the batch expectations that follow.